Marking indicator signals is slow on long series. Every mark touches that bar's signal table, and the tables are scattered across memory. Rows that hold no bit of a given kind still have to be read to find that out. We want marking and clearing to skip those rows cheaply, with the tables ending up exactly as they do today.

Today the series holds one vector of SignalTable, one per bar, reached through GetSignals with no lock of its own. Indicator computations receive those tables as a plain span. To decide whether a kind's bit is present in a row, they must touch that row's table, which is a cache miss per row on a million bars. My plan is to keep a parallel vector of 32-bit masks on the series, returned by GetSignalKinds. Each mask is a superset of the kind bits in its row's tables, maintained under the same lock as the tables. A superset is enough: an extra bit only costs a look, while a missing bit would give wrong results.

Edge cases follow from that rule. A row that has no mask yet must start with all bits set, so Prepare probably fills with ~0 before it grows the cleared tables. Anyone who sets a table bit some other way has to widen the mask. The Signals type stops being a span and carries the masks, plus optional pending marks, so the benchmarks need updating. A test should check that marking with masks gives the same tables as marking without them, that each mask keeps a bit while any cell holds it, and that deferred marks flush to the same result.